When I stop a recording while some parts have not uploaded yet, the app asks whether to keep waiting and says how many parts are still waiting. That number never changes, even as parts go through. If every part goes through, the question stays open until I answer it. The count should follow the upload queue. Once nothing is left, the question should close and the recording should finish by itself with its full length, sent to the server exactly once. The recording screen tests should also stop picking up chunk files left behind by earlier tests.

The recorder now resumes in the folder of its session. On start it reads what a killed or cut-off run left there, moves its next index past every existing file, and adopts chunks that this user recorded. Every test in the recording screen suite records the same session, s1, in the same private folder. `compactThenStopAndSummarize` deliberately leaves its queued chunk files on disk, because it checks that they still exist. So the next test would start with those chunks already in the queue. Its pending counts, indexes and finish length would then depend on which test ran before it.

To isolate the tests, I give each one its own `QTemporaryDir`. `init` creates it and points `TMPDIR` at it before the backend starts and the user signs in. `cleanup` drops it at the end, after `lb.stop()`, so the folder is removed once nothing is writing to it. I am assuming that the private subdirectory the recorder uses is resolved under the temp location. I still need to confirm that `plat::privateSubdir` honours `TMPDIR` on the platforms the tests run on. If it does not, this isolation does nothing and the tests stay order-dependent. Keeping the folder in a member `unique_ptr` lets `init` and `cleanup` own its lifetime per test without changing any test bodies.

The behaviour itself lives in `RecordingState`. It now connects the recorder's `changed` signal to a follower that handles the stop question. While the question is up, the follower refreshes `m_leftPending` from `pending()`. When the count reaches zero, it starts `finishNow()` first and only then emits `pendingCleared`. That order matters because closing the dialog answers "keep waiting", and that answer must find nothing left to do. The tests need to pin down that ordering and the count.

The new test, `stopQuestionFollowsQueue`, makes the chunk endpoint answer 503 and records 65 seconds of stepped time. It then calls `stop()` and advances the clock until `pendingLeft` fires. At that point it expects a pending count of 3. It also expects the screen's `pendingAsk` dialog to be open with the localized `rec_pending_text` for n=3. I compare against `I18n` rather than a literal, so the test does not depend on wording.

Next the server accepts a single chunk, and the clock moves by `LiveRecorder::kRetryMs`. The count and the dialog text must both drop to 2, and no finish request must have gone out yet (`finishBody()` is -1). Then the server accepts everything, and the test advances retries until `finished` fires. At that point I expect a finish body of 65, all three chunks uploaded, and exactly one POST to the finish endpoint. That last check is what catches a second finish coming from the dialog's close handler. I hold the dialog in a `QPointer` and only require it to be gone or closed, since the screen may destroy it rather than just hide it.

The stop step loops with `qWait(0)` and clock advances up to a bound, rather than relying on one `QTRY`. The stop path waits on the manual clock, so plain waiting would never reach the question. Finally, `showScreen` gets a default size of 480 by 892, so the new test and the screenshot test stop repeating it.